The Win32 tests hard-code the game's window caption, dialog captions, menu texts and status-line help strings as literals. Whenever a resource string is reworded, the tests break even though the behaviour is correct. The tests should take their expected texts from the built module's own resources, so that wording can change freely while the tests still check that each text appears.

The shared test harness already offers helpers such as MessageBoxText and WindowTextOf for reading what is on screen, but nothing for reading what the executable declares. So the tests compare against copied literals like "Start a new game." To replace them, I want two readers in the harness. The first reads a string-table entry by id with LoadStringA from the running module, using a 512-character buffer and returning an empty string when the lookup fails. The second reads a dialog template's caption by name through FindResourceA with RT_DIALOG (5). I have to walk the template myself. After the header, at word 9, come the menu and the class. Each of these is either 0xFFFF followed by an ordinal, so I skip two words, or a null-terminated wide string. The caption follows them.

This walk only handles plain DLGTEMPLATE, not DLGTEMPLATEEX, so the dialogs probably need checking. Every read is bounded by the resource's word count. Caption characters are narrowed to char, which is fine for ASCII text. Callers should assert that a text is non-empty, so a missing resource cannot pass as a match. The status-line tests should also check that two help texts differ.